Each fee family (Kelva, DME, DRG, J-code, Lab, ASC) is described in several places that have to be kept in sync. The "find in other tables" search keeps its own copy of which PARMS_CL column names a family's state and which table that state column belongs to. It also reads family codes from a bare array indexed by family. The state views and the Find a Code windows repeat the same facts. When one copy is edited and another is not, results quietly go wrong. These per-family facts should live in one place that every caller reads from, and the other-tables search should take them from there.

Today kOtherTables gives each family a row SQL template, three WHERE shapes, and two extra fields. stateColumn is the name of the PARMS_CL column that holds the family's chosen state, or nullptr when there is none. stateTable is the table whose columns that state is checked against. otherTableQueries skips the current family by comparing against kFamilyCodes[t.family]. When stateColumn is set, it reads the state from PARMS_CL and substitutes the checked column for %S. FindInOtherTables builds its "found in" list from search::kFamilyCodes as well.

The trouble is duplication. "DMESTATE"/"DME", "LABSTATE"/"LAB" and "JCDSTATE"/"JCD" appear here as strings. The DMEPOS/Lab/J-code view code keeps its own table names and db::ParmsRow field pointers. The find-family table carries its own codes and window names. A per-family description held in one place that answers all of these is the way out: db::family(f) gives a FamilyRow with a code, a table name and an optional state field pointer. The view side is moving to the same model, with StateFamily's data control, grid, table and stored-field pointer replaced by a view, and a stateField helper added beside it. This file should stop carrying its own copy.

So I drop stateColumn and stateTable from OtherTable and keep only the family, the row template and the three shapes. In the loop I fetch the FamilyRow once and use family.code for the skip test. family.state now decides whether to substitute %S. The column name comes from family.state->name() and the table from family.table. In FindInOtherTables, search::familyCode(q.family) replaces the raw array index, so this file no longer depends on the array's layout. I keep the SQL shapes local. They differ from the find-window criteria in parentheses and in the DRG format expression, so merging them with kFindFamilies would change behaviour.

Edge cases. Kelva, DRG and ASC must have no state in the shared description, so their templates keep no %S. Kelva's %T is still replaced from CurSesTab. DME, Lab and JCD must name the same PARMS_CL columns as before: DMESTATE, LABSTATE and JCDSTATE. Their table names must be DME, LAB and JCD, or checkedColumn checks against the wrong table. Field::name() probably returns the bare column name as a QString, and that needs a look, since the old code passed a Latin-1 literal straight into the SELECT. The table is iterated by reference and each row names its family through t.family, so its row order matters only for the order of the "found in" list. The order of the shared family rows still matters if any caller indexes by enum.

Elsewhere, the state views now call storedColumn(f, db::Jcd) and stateField(family). The Find a Code code looks up windows through views::viewOf(family), and the report code compares m.family instead of table strings. Any remaining uses of kFamilyCodes should move to familyCode. Once nothing indexes the array directly, it can probably go.

A test should pin down, for each family, what otherTableQueries produces given fixed PARMS_CL state values. DME and Lab rows should carry the stored state column as STATE. JCD should filter on that column being above zero. Kelva should read the session table. The current family should be skipped by its code. FindInOtherTables should list matches with the same codes and ", " separators as before.